The profile chart's cursor lines are drawn by inverting the pixels under them, so on the pale chart background they come out nearly invisible. They also follow the sample's depth, not the mouse. The lines should be readable on any background colour and should pass through the mouse position, while staying inside the plot.

Today drawCursorLines takes the dive, the units and a cursor index. It maps that sample to a point and draws a one-pixel black pen in Invert raster mode: a vertical line from the plot's bottom to its top and, with the crosshair, a horizontal line at min(point.y, bottom). Inverting works as a draw-twice-to-erase trick. On the light chart, though, the inverted colour is probably pale and hard to see. I'll switch to Copy mode and draw each line twice: first a white pen three pixels wide, then a black one-pixel pen on top. That gives a black line with white edges that shows on any background. Because the lines are no longer inverted, drawing them again no longer erases them, so callers have to repaint the area underneath.

So I'll add an overload that takes a Point, the mouse position, and clamps it to the plot on both axes. The sample-based version maps its sample to a point and calls the new overload. I'll also add cursorLineBand, which returns the rectangle each line can touch, widened by the half-width plus one. The view can then invalidate exactly that band, and its linesRegion should be rebuilt on top of it. The view has to store the mouse position. Tests should check that there are four Copy-mode lines in the order white then black, the widths of 3 and 1, that a point outside the plot is clamped to the plot's edge, and that the band covers the white edges. The existing scene test also needs to stop expecting Invert.